The attendance lists (present, absent and passive card holders) can be read in pieces of a few card holders at a time. Each piece still asks the access records its question in a way that costs too much: for a day's list it seeks every card holder's card one by one, and for the passive list it walks all of a card's records in the look-back window rather than stopping once one is found. The piece-wise read should cost little more than one whole read, and every list read in pieces must still give exactly the rows, in the same order, that one read of the whole statement gives.

Today, whenever the list is not the first/last kind, the statement gets an IN or NOT IN sub-select over AccessDatas. The whole read uses the plain sub-select. Each piece instead gets a key range on PieceUsers.ID: a CROSS JOIN of the piece's card holders to AccessDatas on the card number, with "+Kod" steering the planner to the card-and-moment index. Present, absent and passive all take this same path. For a day's list the day's records are few next to the card holders, so seeking each holder's card in every piece is more work than reading the day's records off the result-and-moment index, which is what one read does anyway. For passive the window spans weeks, and the join reads every record of each card in that window when a single record would settle the answer.

So I am splitting the cases. Present and absent go back to the plain sub-select, with the same text for the whole read and for each piece. Passive keeps NOT IN for the whole read, but each piece gets a correlated NOT EXISTS on the card number, still with "+Kod", so the card-and-moment index is sought once per holder and stops at the first record. I am not giving passive the plain sub-select, because then every piece would read the window's weeks of records again. I pull the shared "FROM AccessDatas WHERE …" text into one string so the IN and NOT IN sub-selects cannot drift apart. The keyRange call is no longer needed here.

The edge case that matters is a card holder with no card number. NOT IN against a NULL card yields unknown and drops the row, while NOT EXISTS would keep it. The two forms agree only if every holder a piece lists has a card number. The wholeIf condition further down should make the report read in one go when a cardless holder exists, and I need to check that it does. The zone, window and day-direction conditions that follow must close both sub-select forms the same way. I also need to check the first/last path, since the IN/NOT IN choice now sits inside the non-first/last branch.

The test should read each list whole and in pieces of two, and compare every column of every row in order, and the column sets too. It should cover present, present in a zone, absent, absent in a zone within a group, and passive with look-back days of 45, 44, 0 in a zone, and -3. It should then add a cardless card holder and repeat. Without him, each case should run in several pieces; with him, absent and passive should run in no pieces.